The Poly, Stellation and Faceting menu commands and the display, image-fit, section, camera and option switches are wired through their own separate menu-command mechanism. The document's command groups, by contrast, get bound, enabled and looked up as one set. These menus should join that set. Then a single registry decides what the document handles, and the duplicate machinery can go.

Today the doc_commands header declares four groups: colour/display, options, stellation and browse/text. The dispatcher repeats the same brace list of those four in DocCommandTarget's constructor, in MarkAvailable and in FindDocCommand. The model and display menu commands live under menu_commands instead. They have their own MenuCommand and MenuItemState types, RedrawPanes and AskPositiveNumber. So they are never bound or marked available through the document target. Adding two more groups to three hand-copied lists invites drift. I'll declare GetModelMenuCommands and GetDisplayMenuCommands here and add one accessor, GetDocCommandGroups, that returns a static list of all six. Every loop will then walk that list.

The display commands still need a way to prompt for a positive size. So AskPositiveNumber moves into doc_commands. It starts from the current value and keeps asking until the number typed is greater than 0. It returns false on Cancel and leaves the value untouched. The display and model sources switch to DocCommand, CommandUi, Mark and Redraw. The window test should check that every command in every group is available. It should also check that each enabled model and display menu command, other than kCmdSubdivideFaces and kCmdGeodesicSphere, runs when posted.